Two problems with record files on damaged or full disks need fixing. First, if a key index is corrupted so that it disagrees with the stored records, reading a page at a time in key order can keep returning to rows it already read, forever. It should stop and report the file as damaged ("Invalid Record File", naming the file). Second, when a create fails because the disk is full, it leaves a file behind that is not a record file, so the next start fails. A failed create should leave no file. An empty file, as older failed creates left, should open as a new, empty record file.

Paging in key order goes through `scan`. It first reads records whose key values equal the anchor's, ordered by record number. It then reads the rows whose key values lie beyond the anchor, and it trusts whatever order the index returns. If two bits in an index entry are flipped, say "Dora" turned into "Aora" while the entry stays where "Dora" belongs, the index hands back a row whose real values sort before the anchor. The caller uses that row as the next anchor and seeks from it, lands back on "Bert", and goes round again. Nothing in `scan` checks that a returned row is actually past the anchor.

My fix is to check each row against the anchor as it arrives. I'll add `compareWithAnchor`, which reads the key columns from the statement and compares them with the anchor's values the way the key orders them: numbers before text, text compared with ASCII case folded through `store_detail::foldCase`, and the record number as the final tie-break. It starts at component `rangeComps`, because the components before that are pinned by the range. Both drains then go through the `counted` lambda, where before the second one called `take` directly. When reading forward, a row that compares less than or equal to the anchor sets `astray` and stops the scan. Backward, the test is mirrored. The scan then returns `disagree()`, which is ErrBadFile with the path and a note that the keys must be rebuilt. I considered running an integrity check, or remembering every row already returned, and rejected both. An integrity check costs far too much on every page. Remembering rows does not carry over from one page call to the next. The per-row comparison is cheap and only flags rows that really are out of order. Numeric columns are compared as doubles, which is close enough for deciding order here.

The create failure is a separate problem. When the first `BEGIN IMMEDIATE` or the schema creation fails with disk full, the file has already been made by the engine and stays on disk. In `open` I'll stat the path before calling `openIndexed`. If the file did not exist before, `create` was asked for, and opening fails, I'll remove the path and its `-journal` using `std::filesystem::remove` with an error_code, so that a failed removal stays silent. A file that already existed is never touched.

Files left by earlier failed creates still need handling. The engine treats a zero-byte file as an empty database, so in `openIndexed` I'll treat `fresh` as either "does not exist" or "is a regular file of size zero". A fresh file is opened read-write even when the caller asked for read-only, gets the journal and synchronous pragmas, and gets its table and indexes created. `SQLITE_OPEN_CREATE` is still set only when the file does not exist. If the test hook forces the file unwritable, it must not be initialised, so schema creation also requires `!forcedReadOnly`. A directory is rejected before any of this happens.

This depends on support from other files. The disk-room test hooks (`setPageLimitForTests`, `clearFaultsForTests`) have to make the create fail with "Disk Full". That fault path probably still needs a look to confirm that it fires during `openIndexed` and not later.

The tests need to cover three things. With the page limit set, a create fails with "Disk Full", the detail names the file, and neither the file nor its journal is left behind. A zero-byte file opens read-only and read-write with a count of 0, a record written to it in read-write mode persists, and a later read-only open counts 1. A flipped byte inside the name index's root page must end stepwise reading in fewer than five rows with an error, and page-by-page reading must stop with "Invalid Record File" naming the file, without cycling.